The command-line tool's CSV output doesn't match what the program itself writes. `meterctl tables --csv` prints its own name,value lines instead of the Location,Value table the program saves. `meterctl capture` writes rows in its own format, with local time that has no zone offset, instead of the rows the program records. Both should produce exactly the program's formats, so files from either source are interchangeable. The help texts should say so.

Right now runTables formats CSV through its own tableCsv helper. runCapture builds a header with captureHeader, and each row with captureRow, isoLocalTime and readingValueText over a millisecond timestamp. These are probably a parallel format that has drifted from the program's own: the help text promises name,value lines and a timestamp with no zone offset. I don't want to patch the CLI helpers to look alike. I'd rather have them call the same code the program uses. For tables that means memory::tableAsCsv from TableText.h. For capture, the RecordingStyle shrinks to a reading transform that only strips leading copies of RdgSep2's first character. The output then comes from readings::recordingHeader and readings::recordedRow, fed s.clock.localTime().

The stdout path and the --csv FILE path, which goes through recorder.take, then share one row shape. That still needs a check. The help text for both subcommands has to change: tables now says Location,Value rows, and capture says rows as the program records readings, with a zone offset. The old CLI-only helpers probably become unused and should go. Tests should pin down that the CLI's CSV is byte-identical to the program's saved table and recording. That covers the header, the offset in the time, and an empty value for a reading that has no digits.